When a window's menu is opened from the keyboard, with Alt and a menu's letter or with Alt and then the arrow keys, the Edit menu does not behave as it does when opened with the mouse. The menu bar takes the keyboard focus, so the Edit items lose track of the text field or text area the user was working in. A single-line field also drops its selection on the way. Edit > Copy should copy the selected text, and Copy and Clear should be enabled, whichever way the menu is opened. After the command, the focus should return to the field.

Today the Edit commands locate their target through FocusedText, which asks the window's QMainWindow for its focusWidget() and accepts it if it is an enabled QLineEdit or QPlainTextEdit. A mouse click on the menu bar leaves that focus where it was. Keyboard navigation does not: Qt hands the focus to the menu bar itself. So while the Edit menu is open from the keyboard, focusWidget() is the menu bar, FocusedText returns nullptr, and Copy and Clear are probably disabled or act on nothing. On top of that, the single-line field gets a focus-out with Qt::MenuBarFocusReason, and QLineEdit handles that by deselecting. Even a correct target would then have no selection left to copy.

The fix belongs in the window widget. It can watch QApplication::focusChanged and remember, through a QPointer, the last widget in this window that took the focus and is not the menu widget. An EditTarget accessor returns the real focus widget unless that widget is the menu bar, and in that case returns the remembered one, provided it still exists and still belongs to this window. FocusedText then asks EditTarget instead of focusWidget(). I keep this state per window rather than global, so a widget from another window is never picked up. The QPointer covers a widget deleted while the menu is open.

For the lost selection, FieldEdit overrides focusOutEvent. When the reason is MenuBarFocusReason, it passes a copy of the event with PopupFocusReason, which QLineEdit already treats as "keep the selection". Every other reason goes through unchanged. QPlainTextEdit seems to keep its selection anyway, but the test covers it as well to confirm that.

The test uses a small bar with a field and an area. For each control it tries both ways of opening the menu: Alt+E, and Alt followed by Right and Down. Before each attempt it sets "hello" with "ell" selected, focuses the control and clears the clipboard. It then asserts that the Edit menu is visible, that EditCopy and EditClear are enabled, and that pressing C closes the menu, puts "ell" on the clipboard and returns the focus to the original widget. It closes the menu again at the end of each iteration so that a failure does not leak into the next one.